Long sources are now decoded in pieces. Pieces that finish ahead of their turn keep their output in memory until the pieces before them are done. Admission control only counts each source's float samples against the memory budget. So too many long sources can start together and go over it. That held memory should count toward each source's cost.

Today the `Admission` constructor gives each source a cost from its stated seconds. A source with no length, or a negative or NaN one, gets the longest known cost. Sources are then admitted longest first while the costs fit `budget_`, and never more than `most_at_once_` at once. The constructor has no way to learn about the extra bytes that a piece-decoded source keeps around. So two sources whose samples alone fit side by side are both admitted, even when one of them also holds early pieces.

I'll add an optional span `pieces` that defaults to empty, so existing callers and tests don't change. It is either empty or has one entry per source, and each entry adds to `cost_[i]` after the fallback for unknown lengths is applied. I'll loop over the shorter of `pieces` and `cost_` so a short span can't index past the end. The addition saturates at the largest uint64 value, tested as `pieces[i] > ~cost_[i]`, so that it can't wrap around.

Filling in the span is up to the caller. It would take each source's stated seconds and run them through a piece-bytes helper from the decoder's internals; that helper still needs a check. The test should build two sources whose samples fit within the budget and give one of them piece bytes. It should then check that the costs include those bytes, that the sources now start one after the other, and that without pieces both start together.